The Preferences dialog has no settings for the spelling and fit checks. Translators cannot choose a spelling dictionary or the font and pixel size used to judge whether a translation fits. They also want Continue to be able to spread the translation just marked to every identical string, so that repeated strings are not done by hand one at a time. Undo must still take that spread back on its own.

Today the main form keeps only the keeping preferences (autosave, backups) and offers nothing for the checks. Apply to All Identical exists only as a menu command. It builds the string states inline and pushes a command that records the session's focused index as the string to return to. Continue pushes its own command for the focused string and stops there. I want the main form to hold a check-preferences value it can load and apply, and to expose it read-only the way Keeping() is exposed. I will pull the body of MenuApplyToAllIdenticalClick out into a helper that takes an explicit source index and returns how many strings changed, so Continue can reuse it. Passing the source into the command, and not reading FocusedIndex, matters because after Continue the focus may already have moved on.

The helper pushes nothing when no string changes, and on Continue the status message only appears when at least one does. One Undo has to revert the identical strings and leave the marked string as it is, so the spread is its own undo step. The Preferences form needs the dictionary combo, the fit font combo and size, and the option to apply to all on Continue. A saved choice that the machine no longer offers must survive pressing Ok. Tests should pin the round trip through the form, and the two separate undo steps that Continue produces.